The import and sync commands accept input that is too loose, and their help text does not say what they will refuse. Import should refuse a level count outside a sane range, oversized input, and values containing characters no number holds or that are overly long. Sync should report values like that, and definitions sitting inside conditional preprocessor blocks, with their file and line, and change nothing. The help should spell this out so users know why input is rejected.

Today the import help only promises every key, a level count "the editor offers", lists matching that count, strings and arrays of strings, and no extra keys. Nothing bounds the file size or limits which characters a value may hold. Those values end up in the rewritten plugin sources, so a bracket, ';', '#' or quote could break or change the generated header or the skills include. Sync reports only unreadable sources. A definition inside #if/#ifdef/#ifndef ... #endif is probably parsed as if it always applied, which can rewrite the wrong branch.

I am making the limits concrete: a level count from 1 to 10000, input of at most 4 MB, and values only made of characters a number holds, no longer than 64 characters. Import rejects any of these by naming the key and writes nothing. Sync treats bad values and conditional definitions like unreadable sources: it gives file and line and makes no change. Both help strings need rewording to match. The validation code elsewhere has to enforce exactly these bounds. Tests should check level counts 1 and 10000 pass while 0 and 10001 fail, that 64 characters pass and 65 fail, that input over 4 MB is refused, that a '#' in a value is refused, and that a definition under #ifdef fails sync and leaves every file untouched.